The page spool makes its files through a CUPS call, so the core job code links against libcups and always puts pages wherever that call decides. The spool should make its files in a directory that its caller chooses. Under CUPS, the filter should still use the same place as before: $TMPDIR when it is set, otherwise /tmp. Names must stay unpredictable, files readable by their owner only, and descriptors closed on exec.

Right now `PageSpool::create` calls `cupsTempFd` to fill the slot's `name` and return a descriptor. That is the only reason the spool includes `<cups/cups.h>`, and it means the directory is fixed by libcups. I'll give `PageSpool` a directory in its constructor, with a default of "/tmp" so existing callers still build. `create` will then format "directory/zeru-XXXXXX" into the slot's fixed-size `name` and call `mkostemp` with `O_CLOEXEC`. mkostemp makes the file exclusively with owner-only permissions. It also makes the name unpredictable, which the header comment will promise. I'm not writing my own open/unlink loop: mkostemp already handles name collisions and sets close-on-exec atomically.

There are two failure paths. If snprintf fails, or the path doesn't fit in `kSpoolNameSize`, I clear the name, set `errno` to ENAMETOOLONG, and return -1. If mkostemp fails, I clear the name too, but I save and restore `errno` so callers see the real cause. The filter side works out the directory the way cupsTempFd did, $TMPDIR or /tmp, and passes it through the job options. Whatever builds the `PageSpool` from those options probably needs updating, and I still need to check that.

Tests should create files in a scratch directory and check several things: the name's prefix, mode 0600, and FD_CLOEXEC set on the descriptor. Another test should use an overlong directory and check for -1, ENAMETOOLONG, and an empty name.